When a stored template is brought back from the list, its line boxes and the HTML location box show the end of a long text, so the part that identifies it is scrolled out of sight. Browse also writes the chosen path with forward slashes, even on Windows. The boxes should show the start of their text, and the path should use the system's own separators.

In ShowTemplate, each line box and m_locationBox are cleared and then filled with setText. A QLineEdit keeps its cursor at the end after setText, so a text wider than the box is scrolled to its tail, and the start, which is what tells templates apart, is hidden. Placing the cursor at position 0 after each setText fixes this without touching the stored text. Eliding the text or widening the boxes would either change what is edited or break the layout.

ChooseHtmlFile puts whatever openFileName returns straight into the location box, which is the Qt form with forward slashes. Passing it through QDir::toNativeSeparators gives C:\Mail\offer.htm on Windows and leaves it unchanged elsewhere. That needs the QDir include. A cancelled dialog still leaves the old path in place. The browse flow test has to compare against the native-separator form so that it passes on both platforms. A display test should check that a box brought back from the list shows the start of its text and that a browsed path uses native separators.